Today a coded image carries one rANS stream for the whole picture and no checksum. Encoding and decoding therefore run on one thread, and damaged data is caught only where a length or index happens to be out of range. Large images should be coded in independent parts that the caller can spread across threads. The output bytes must be identical however the work is spread, and each part must be checked for corruption. Files already written in the current format must still decode. Tests also need a way to produce multi-part streams from small images.

The format header currently describes one layout. After the magic, the version byte 1 and the mode comes a layout byte that uses bits 0–5 (distance, predictor, the value map flag 0x20). Then come the dimensions, the optional value map or prepared header pixels, the context tables, and a single varint-counted rANS block followed by raw extra bits to the end. `Encode` and `Decode` take no way to run work concurrently. The decoder rejects any version other than 1. The root problem is that one rANS stream threads its state through every row, so nothing can be split.

I want to cut the image into bands of rows. The bands share the tables but each has its own rANS bytes, extra bits and checksum, listed in a band directory that follows the tables. I'll describe that in bands.hpp and reference it from the layout comment here. This needs a new version, 2, with `kVersion1` kept so the decoder still reads old streams, which have no checksum. The layout byte's unused bits 6–7 can record the interleaved rANS state count as 2 << code. Today that code is always 0, which means two states, but the field leaves room for more without another version bump. Version 1 streams have those bits zero, so the decoder's check on them has to depend on the version.

Both entry points take a `ParallelFor`, which the public nivra.hpp now declares, so this header includes that instead of the C header. `Encode` also gets an `EncodeOptions` carrying a `BandPlan`. Its default keeps callers unchanged, while tests and the fuzz target can force small bands. `kEditedImageShare` no longer belongs here because the encoder drops its off-lattice-edit handling. I still need to check where that rule now lives, or whether anything else relied on it.

Tests should pin several things: identical bytes between serial and parallel runs, round-trips on multi-band images with tiny bands, decoding of a stored version-1 stream, rejection of a corrupted band through its checksum, and rejection of a nonzero states code.